Clicking Start, or adding jobs to a run already under way, does its output-name file work on the GUI thread before anything else happens. Folders are created and names are claimed there, so a slow or awkward disk stalls the click. Start should return at once and do that work in the background. No job should be sent until its output name is held. Reservation should also be all-or-nothing: if the dated folder for jobs joining a run cannot be made, none of them gets a name or is sent, an alert shows, and the jobs already going carry on.

Right now `startRun` calls `reserveWaitingOutputs()` synchronously before it sets up the run. On failure it sets the alert and returns. Creating output roots, claiming names and cleaning stale artifacts all happen inline on the GUI thread. When jobs join a running run, they are held by a ticket in `m_claims` until `resolveJoiningSubjects` finishes, but by then their names were already reserved on the GUI thread. A fresh run saves its snapshot and then goes into `prepareRun`.

I plan to split reservation into two parts. The first is a plan built on the GUI thread: output location, today's date folder, stale cutoff, our own claims, and per-job settings, prefix and extension. The second is a static pass that uses only that plan, so it can run on a background thread. That means `safeOutputRoot` and the folder check need forms that do not touch `this`. The results come back as the claimed names per job plus the names that were lost, and they are applied on the GUI thread. A new run then becomes reserve, then snapshot, then `prepareRun`. Joining jobs keep the ticket hold until both names and subjects are ready. I considered running the existing `reserveWaitingOutputs` on a worker thread instead, but it reads and mutates engine state, so the plan/apply split is cleaner. If a pass is already under way, jobs in it are left to that pass.

The test should pin down several things. Straight after `start()` the run reports running, `reservedOutputPaths()` is empty and no backend call has been made. Later, exactly two names are held and two calls are made. For the joining case, I move the clock two days ahead and put a file where the dated folder should go. Then the outputUnavailable alert appears, the reserved set is unchanged, the run is still running, and only one folder exists under AI_GENERATED. When the run finishes, the three joiners have failed with no output path and are never sent.